The looper's live parameters (feedback, loop mix, dry mix) and the flag for a connected second input are plain fields. The host may change them from its own thread while the audio thread is playing a block. That is a data race. These values need to be shared between threads soundly, without adding locks or cost on the audio path.

Right now feedback, loopMix and dryMix are plain floats, and secondInputConnected is a plain bool. setParameter, setProgram and inputConnected write them, and the host may call those on whatever thread it likes. processReplacing reads them while a block plays. That is undefined behaviour, even if it usually works. A mutex would be the obvious fix, but it has no place on the audio thread. So I am making each value a std::atomic and guarding it with static_asserts that the type is always lock-free. Each value stands alone, so relaxed ordering is enough. processReplacing loads each one once at the start of the block and hands them to the engine.

setParameter can no longer use the chained assignment. It writes program.feedback and does the atomic store as two separate statements. The LooperProgram bank itself stays a plain struct. A program change now makes three independent stores, so a block that starts in the middle may mix old and new values for that one block. I accept that, and I am writing it down in a comment at setProgram. A test should pin down that getParameter returns what setParameter stored, and that setProgram copies all three values.